When a palette cannot be written, the test checking that field.csv keeps its old rows may never report on the file. If the count of shown messages is off, the test stops first, so a damaged file goes unnoticed. The file check should always run.

The test makes the palette while a FileSizeLimit of 4096 is in effect, answering the replace-or-add dialog. After that scope ends it collects the shown messages and uses ASSERT_EQ to require exactly three. Only then, after the checks on the third message, does it compare readFile("field.csv") with before. ASSERT_EQ leaves the test body as soon as it fails. So when an extra or missing dialog appears, the most important property, that the old rows survive a failed write, is never checked or reported. That hides exactly the case where something has gone wrong.

Turning the ASSERT into an EXPECT is not an option, because shown[2] is indexed right after it and would run out of bounds. The simpler fix is to compare the file with before straight after the limited scope closes, ahead of the message assertion. Nothing else in the test needs to move, and the later checks of paletteMade, view3DAction and the status text stay as they are. The test then reports file damage no matter how many messages were shown.